Every message from a Vistrel5 terminal refreshes the object's online stamp in the database as often as once per second. The only reader of that stamp is the GPRS-silence check, which counts in minutes. At that precision the per-second writes add a database commit to almost every message and tell the check nothing. Refresh the stamp much less often, with a configurable interval.

Today updateOnline skips only when the current epoch second equals m_lastOnlineSecond. So a connection that sends several messages a second writes once per second, and a steady stream writes every second. Each write is an updateOnlineDate call, which means a commit. Only the GPRS-silence check consumes the stamp, and it works in minutes, so the gain from per-second freshness is nothing. I'll add a per-connection timeout, onlineStampSec in TTerminalTimeouts, next to dbPollMs. It is a setting rather than a hardcoded constant so sites can tune it. I'll then skip the write while less than that many seconds have passed since the last refresh.

The first message must still write, because the field starts at -1. So I keep an explicit guard that m_lastOnlineSecond is at least 0 instead of relying on the subtraction. The stamp stays set even when updateOnlineDate fails, as it does now, so a failure is retried only after the interval. The comment on the member also needs updating. A test should pin down three things: the first call writes, calls inside the interval don't, and a call at exactly the interval does. A setting of 0 should behave like no throttling at all.